Nothing from the meet program reaches the web today. Pages changed while running a meet should be published to the meet's web site in the background. Closing the main window should give pending uploads a chance to finish and should not silently drop them.

The main window builds its controls and runs Oppstart(), and the event windows get only dialogs, clock, random and the window itself as parent. Nothing owns a publisher, so nothing can push pages. I want one ProgramPublisher per main window, owned as a Qt child, created right after Oppstart() so that state_ is loaded. It hands the new-meet info form its web hooks, which take state_.LoggetPaaOK. The event windows get a callback that returns publisering_->nettstad() rather than a site fixed at startup. The site can change later, and a callback also avoids depending on publisering_ existing when connectEventWindows runs. I still need to check that nothing calls that callback before the constructor finishes, while the pointer is still null.

closeEvent is already declared in the header. Its body must close the sharing panel through Panel_Deling->FormClose(), then call publisering_->avslutt(), then pass on to QMainWindow::closeEvent. Stopping here, not in the destructor, lets the publisher still wait a bounded time for pending pages and report what is left while the UI exists. The underlying Publisher::stop(ms) already returns what remains. A test should check that closing with pages queued stops the worker, and that a page published again while in flight is sent in its newest version.